The disk report is text and timelines only, so there is no way to see what a recording shows without opening each file in a player. When the report is written to a file, and not in quick mode, it should also carry pictures of the recordings: a strip per day, with the pictures stored in a folder beside the page. Getting these pictures must not make a full report noticeably slower by opening every file a second time. Each file also needs a stable identity that follows the order of the page, so that the page and its pictures stay matched.

Right now SurveyGroups asks the library to search the day's files. It gathers pointers to every SurveyFile and, when threads is above zero, InspectFiles spreads them over worker threads. Each worker opens a file with FEOpenFile, reads its duration and its encryption flag, and closes it again. A file that will not open gets a CheckFile call to set `opens`. After that the group durations are computed and the groups are sorted by startSecond. Nothing outside the survey sees a file while it is open. Making a picture would therefore mean a second pass that reopens every file, and the comment on InspectFile already explains why a second opening is too costly.

So I will pass a caller-supplied visitor down through SurveyDisk, SurveyGroups, InspectFiles and InspectFile. Inside InspectFile it runs after the file information is read and before FECloseFile, so the handle is still valid. A file that fails to open still gets a call, with a null handle, once `opens` has been decided. That way the picture side can record the failure for that file instead of leaving a gap. An empty visitor is checked before each call. When threads is zero (quick mode) no file is opened and the visitor never runs. The report only builds a visitor when it writes to a file outside quick mode anyway. One catch is that the visitor runs on several worker threads at once. Whatever it calls, probably the report's picture maker, has to be safe under that, and I still need to check it.

Picture files need names tied to the files they show. I will give each SurveyFile an id made of the day's date, the group's index in the day and the file's index in the group. For these indices to match the order on the page, the stable_sort by startSecond has to happen before the ids are assigned and before the files are inspected, not at the end. Moving the sort earlier does not change the group durations, because they are computed per group after inspection whatever the order.

A recorder group also lists its own still pictures in szPicName, which is a better source where it exists. For each file I take the picture whose stem, meaning the name after the last slash or backslash without its extension, equals the file's stem. Failing that, I take the first picture whose channel field matches the file's channel, using the NN_<channel>_ naming. The list ends at the first empty name. ChannelOfName returns -1 when there is no underscore, no digits after it, or no underscore right after the digits, so a malformed name never matches by channel unless a file's channel were itself -1. A name with no dot keeps its whole name as the stem. When nothing matches, the snapshot stays empty.

Other files have to change along with this. SurveyFile needs its id and snapshot fields, and DiskSurvey needs pictureHref. The SurveyVisitor type and the new SurveyDisk signature go in the header. The report command builds the picture folder and the visitor, and the page writes a strip per day when pictureHref is set. Every other caller of SurveyDisk needs a look to see that it still compiles and passes no visitor.

Tests should pin down several things. Ids follow the sorted order even when the search returns groups out of order. The snapshot prefers a stem match over a channel match, and stops at the first empty szPicName entry. The visitor runs exactly once per file: with a live handle before the file is closed, and with null for a file that does not open. With zero threads it never runs.